The screenshot scenes cover the file list only by mouse. Nothing records what someone using the keyboard sees: which file is selected when the list opens, how arrow keys move the selection, and what Delete asks. A scene with pictures of these states is wanted so regressions are visible.

The scene file already has file-list scenes: file-list-empty opens an empty list, and file-list-delete follows it. They open the list with openList and take a shot, but none of them sends keys. I want one more scene beside file-list-empty. It opens the list for "E" with someFiles and takes three pictures: "opened", "down" and "delete". "opened" should show the first file selected. "down" comes after three Down presses. "delete" comes after Delete, while its question about the selected file is showing.

I send the keys with QTest::keyClick to QApplication::focusWidget() rather than to a specific widget. That way the pictures show where focus really lands when the list opens, and they don't assume it. This needs the QApplication and QTest includes. I call ctx.settle() before each later shot so the list, and then the question, have settled. Whether Down skips headings, and which file ends up selected, depends on what someFiles holds. That probably needs a check, though the pictures record it either way. The exact assertions belong in the unit test for the list, not here.